When the Qt build receives a termination signal, for example SIGTERM from a session shutdown or Ctrl+C in the launching terminal, and some code then asks the user a question or opens a file or colour dialog, a modal window comes up that nobody will answer. Shutdown then stalls indefinitely. After such a signal, prompts should no longer reach the screen. Messages and choices should be written to standard error and take the same safe answer the console fallback gives. File and colour pickers should behave as if cancelled, so the program can finish ending on its own.

Right now every entry point of TQtPromptService goes straight to onGuiThread and builds a modal QMessageBox, QFileDialog or QColorDialog. That holds for message, choose, openFiles, saveFile and chooseColor. Nothing checks whether the program has been told to end. So a termination signal that starts an orderly shutdown can run into a "save changes?" question or a picker. The dialog blocks, presumably until someone clicks, and in a shutdown nobody does. The signal side already records the event, and signal_quit.h exposes that as t_termSignalReceived(), so the information exists. The prompt service just never looks at it.

The console service already has the answering behaviour I want: print to standard error and take the safe answer at once. It was reachable only as the fallback inside TPromptCall::service(), so the prompt module now exports it as t_consolePrompts(). With that, each Qt method can check the flag first and hand message and choose to the console service unchanged. That keeps a single definition of "safe answer" instead of copying the Ok/Yes/cancel logic into the Qt layer. I considered uninstalling the Qt service via t_setPromptService(nullptr) from the quit path instead. But the signal handler context is the wrong place for that, and a per-call check also covers prompts already queued. For the pickers the console has no real equivalent, so I return what the Qt code returns on cancel: an empty list, an empty string, and false from chooseColor, leaving rgb untouched.

The check sits before onGuiThread, so no call is even marshalled to the GUI thread once the flag is set. One edge case remains: a dialog that opened before the signal arrived stays open. That probably needs separate handling in the quit logic and should get a look. TPromptCollector intercepts Ok-only notices before they reach the service, so collected notices are unaffected either way.

Tests should set the termination flag and then confirm that message with Yes/No buttons returns the console's answer without a window, that choose returns the console's cancel index, that openFiles and saveFile come back empty, and that chooseColor returns false with the colour unchanged.